The main window's test files each carry their own copy of the same two helpers: one looks up a named control and stops the test when it is missing, the other shows the window on the test's settings directory and waits until it is active. Keeping the copies in step is tedious and they can quietly drift. The tests should share one definition of each.

Right now the layout test, the INI test and the actions test each define a `child<T>` template in an anonymous namespace. It calls `findChild` with the object name and calls `qFatal` when nothing is found. Each also has an `openWindow` member that builds a `FormMain` on `m_dir->path()`, shows and activates it, and only logs "window not active" if `qWaitForWindowActive` fails. The copies are identical, so duplication is the only problem. I'll move both helpers into a shared test header in the existing `przenosnik::test` namespace. The window helper will take the settings directory path, since each test class owns its own `QTemporaryDir`.

I'll keep a one-line `openWindow()` member in each class rather than rewriting every call site. The layout and INI files need `using przenosnik::test::child` so the unqualified calls still resolve. The actions file already pulls in the whole test namespace. Behaviour must not change: still fatal on a missing control, still only a warning on activation failure. The existing tests passing unchanged is the check I need. I should also confirm the new header builds into each test target.